The download-manager adapter tests each repeat the same setup: a fixture that derives from AdapterTest, builds its own adapter member from the fake services and calls Prepare on it. The list-file tests also each declare a local Case struct and run the same loop over it, which sets the adapter's setting, writes the list and compares the bytes against CP932 text. Many tests also spell out the profile login by hand. This boilerplate hides what each test checks and makes new managers tedious to cover. The tests should share one fixture and one way to express file-byte cases, with no change to what they assert.

Today the Sakura fixture derives from AdapterTest. Its constructor builds a CDwnSakura named sakura from fake.Services() and calls Prepare on it. The Record helper, which fills the template's four places, sits next to that member. The Iria, ReGet, GetRight and Irvine fixtures are built the same way, each with its own adapter member. ListFileBytes in several of them declares an identical local Case struct holding what, setting, items and text. Each then loops with SCOPED_TRACE, assigns the adapter's setting, and compares Written against Cp932 of the text. Only the adapter type differs between them.

I want one fixture template parameterised on the adapter class. Call it ManagerTest, holding a member named adapter that is constructed and prepared the same way. Plain fixtures like Iria, ReGet and GetRight then become aliases. Sakura and Irvine still need a protected section for their static helpers (Record, Line), so they derive from the template instead. Alongside it I add an ExpectFiles helper that takes the brace-initialised case list and runs the loop. That way every ListFileBytes reads as a table of cases.

I also want a small helper, WithProfileLogin, that returns a copy of a setting with useLogin set and the pu/pp credentials filled in. This replaces the three repeated assignments in Iria, ReGet, GetRight and Irvine. I am choosing a template over a base class with a virtual accessor because tests touch adapter-specific fields directly: lineTemplate on Sakura, apiVersion on Irvine, listFileName on ReGet. A typed member keeps those reads working without casts.

The test code changes shape, but what it asserts stays the same. In this file the rename is mechanical. Every reference to sakura becomes adapter, in the template check, the katakana check after the cases, and the RegisterList and Detect calls. The local CDwnSakura named missing, built from a separate FakeSystem, stays a plain local. It needs services other than the fixture's. Irvine keeps its own Case loop because its cases carry an extra apiVersion field, which ExpectFiles does not cover. It only switches to adapter and WithProfileLogin.

Iria needs care. Its old login-profile case mixed two expectations in one item list: a URL without a login, which picks up the profile's login, and a URL with u:p, where the URL's login wins. Splitting that into one case with the full profile and one case with only basicDefault cleared makes each expectation stand alone. The second case now expects a much shorter record, with AutoDown=1 and DeleteQue=1. I need to confirm those bytes against what CDwnIria actually writes for a setting that only turns the defaults off.

ExpectFiles must keep the SCOPED_TRACE per case so failures still name the case. It must assign adapter.setting before writing and compare against Cp932(text), just as the loops did. The shared header also needs ManagerTest's constructor to call Prepare so temp directories and docs are in place. The ReGet test still adds extension folders to doc before its cases, so doc must remain reachable from the new fixture. The tests themselves pin down behaviour. After the refactor every existing expectation, including the empty-file and streaming-only cases, should pass unchanged, apart from the Iria case that I split.